After Release on the trader API object, later calls such as Init, RegisterUserSystemInfo, SubmitUserSystemInfo or ReqUserLogin still reach the engine, which may already be freed. Operations made after Release should be refused without touching the engine, and the engine should be freed only once calls already in progress have finished.

Today Release on CMoxlTraderApiImpl closes m_traderSpi and hands a cleanup to ReleaseOutsideCallbacks, which releases m_pEngine and resets m_pRegisteredInfo. Nothing stops an operation that has already started, or one called after Release, from reaching m_pEngine or the stored records. The holder class around the user API is getting a call gate for the same reason, and I want the trader implementation to behave the same way. So I route every public operation through m_gate.Pass. Release closes the gate first. The deferred cleanup then waits for m_gate to drain before it releases the engine.

To keep each body readable, the header gets private GatedRegisterUserSystemInfo, GatedSubmitUserSystemInfo and GatedReqUserLogin methods holding the present logic. The public methods become one-line passes through the gate.

There is one edge case. A RegisterSpi already inside the gate may store its callback object again. So after draining I close m_traderSpi a second time, before the engine goes.

Tests should pin down three things. A call after Release returns without reaching the engine. Release does not free the engine while a gated operation is still running. A callback object registered during the drain gets no callbacks.